Revision 5 (withdrawn AES-256 draft) documents never have /Perms compared with /P. Revision 6 checks this and only warns on a mismatch. Revision 5 files should get the same check and the same warning, so an inconsistent permissions value is reported for both revisions.

Right now `PdfRevision6SecurityHandler::Authenticate` stores the permissions, the identifier and `perms_`. It then returns early when `ChecksPerms()` is false, before running Algorithm 13. `PdfRevision5SecurityHandler` overrides that hook to return false, and its class comment says it makes no /Perms check. Revision 5 keeps revision 6's layout and differs only in the password hash, so skipping the check has no real basis. A mismatch is only a warning, so checking will not start refusing files that open today. I could flip the override to return true, but then a virtual would exist that nothing overrides. I'd rather delete `ChecksPerms` from both classes and the early return with it, and update the revision 5 comment. The existing `values.perms.size() >= 16` guard still covers a short or missing /Perms.

While I'm in this file I'll make `ComputeKeys` call the virtual `PasswordHash` instead of `Hash`. That way the hash choice has one path a subclass can override, even though revision 5 is read-only. Tests should cover three revision 5 cases: a document whose /Perms agrees with /P opens with no warning, one that disagrees opens with a warning, and one with a truncated /Perms is handled the way revision 6 handles it.